Many simulator-backed tests read what the simulated control unit holds by dereferencing its lookup result straight away and calling `number()` or reading `bytes` on it. If the value is not there, because of a regression or a test that ran too short, the test does not fail cleanly. It dereferences an empty result, which can crash the whole test binary or pass on garbage. Each such read should instead fail that one check with a clear message naming the object and value that is missing. The remaining checks and tests should still run.

In this file the sync tests check the control unit's side with expressions like `mSim.value(mSelf, 0x002F)->number()` and `mSim.value(mSelf, 0x80E3)->bytes`. The keep-write, crossed-write and later-write tests do the same with `mSim.value(ROOM, 0x001D)->number()`. `value` evidently returns something optional-like, because a few lines further on the value-id list is read into `list` and guarded with `ASSERT_TRUE(list)` before use. The other reads have no guard. So if the simulator never received or never created the value, the arrow operator runs on an empty result. That is undefined behaviour, not a gtest failure. The most likely outcome is a segfault that takes down every later test in the run and says nothing about which oid and vid was absent.

The root cause is not this file. The same unguarded pattern is spread across the simulator's own tests, the value-order tests, the values tests, the function-editor tests and the installation tests. Some of those read from `model()` rather than the simulator. So I want one small shared test-support piece that every test can include: `heldNumber(source, oid, vid)` for numeric reads and `heldValue(source, oid, vid)` for reads that need `bytes` or `valid`. It should accept either the simulator or a model, since both expose the same `value(oid, vid)` lookup.

The obvious alternative is to do what the `list` check already does: bind the result, `ASSERT_TRUE` it, then dereference. That is right where the test needs the whole optional, and I leave `list` as it is. Across dozens of single-line `EXPECT_EQ`s, though, it would triple the line count. It also cannot be used inside non-void helpers like `unitValue()` or `unitHolds()`, because a gtest fatal assertion only returns from a void function. A helper that records a non-fatal failure naming the object and value, and then hands back a harmless default, keeps each check on one line. It turns a crash into an ordinary failed expectation, and it still reads well inside `EXPECT_EQ(..., expected) << unitValue`.

There are edge cases in what the helper must not judge. A value can be present but invalid: the values test clears a schedule and then expects `heldValue(...).valid` to be false. So `heldValue` must only complain when the value is absent, never when it is invalid, and must return the held value as it is. What `heldNumber` should do on an invalid or non-numeric value is less clear. I will probably let it defer to `number()` on the held value, so behaviour matches today's reads whenever the value exists. The default returned on absence needs to be something tests would not accidentally expect. Zero is probably acceptable, because the failure is already recorded.

Here the rewrite is mechanical. The eight self-description reads in the connect-and-subscribe test change, along with the `0x001D` reads in the keep, crossed, later-write and waiting-write tests. The `tableInt` checks stay as they are, since they read the display's side, not the simulator. The equivalent sites elsewhere get the same treatment, including places that bound the lookup to a local and dereferenced it later. The simulator test that dereferenced a decoded publish directly also needs a guard, though there an explicit `ASSERT_TRUE` on the decoded result fits better because it is not a held value.

A test should pin down the helpers' contract. Asking for an oid/vid the simulator does not hold should produce a non-fatal gtest failure whose message names both ids, and the test should carry on afterwards. A held but invalid value should come back with `valid` false and no failure recorded. And for values that exist, the existing assertions should pass exactly as they do now, which the unchanged expected numbers and byte vectors in these tests already cover.